Saving a convention card in the card dialog lets the user pick a file that is read-only, and the write then fails with a generic "try other name of file" error. The save should explain that the chosen file is read-only and let the user choose another name right away.

Right now CardDialogModel::Save makes the data folder, then takes whatever path user.PickSaveFile(data_folder_) returns and passes it straight to WriteCardFile. If that file is read-only, the write fails and the user sees only the general save error. I want the model to handle this, not the Qt file dialog. That keeps it testable through the scripted CardDialogUser, and it also covers any other dialog that stands in for the user. I'll add a private const helper, PickWritableFile, beside MakeDataFolder in the header. It loops: while the pick is not empty and IsReadOnlyFile reports the file as read-only, it tells the user through Tell and asks again in that file's parent folder. A cancel still ends the save quietly with an empty path.

The Tell caption should be a title for the save dialog, so I'm adding kSaveDialogTitle, and kOpenDialogTitle next to it for the open side. The test should make a file owner-read-only and pick it twice, then pick a free file. It should check that the locked file's text is unchanged, that the free file gets the card bytes, that the later dialog starts in the locked file's folder, and that the read-only message is told twice, naming the file.